Sending text to the panel in Windows-1251 only works for plain ASCII, the basic Cyrillic А–я range and a handful of symbols. Every other character the code page has comes out as '?'. The whole page should encode correctly, one byte per character, with '?' only for characters it truly lacks.

Today `toCp1251` runs each `wchar_t` through a hand-written `encode`. It passes ASCII through, maps U+0410–U+044F onto 0xC0 upwards, and has a `switch` for Ё, ё, №, ° and ±. Anything else becomes '?', even though the page has a byte for it. I could keep growing that `switch` into a full 128-entry table, but copying a code page by hand is error-prone. Instead I will use iconv from "WCHAR_T" to "WINDOWS-1251". An iconv descriptor keeps state and must not be shared, so each thread gets its own through a `thread_local` `Converter`. If `iconv_open` fails, it reports through `throwSystemError`.

Every code in the page is one byte, so the output buffer can be sized to the input length. On EILSEQ or EINVAL I write '?', skip one `wchar_t` and carry on. Any other errno throws. The test should pin down several cases: empty input, ASCII, both ends of the Cyrillic range, the five special symbols, and a CJK character inside ASCII becoming a single '?'. It should also check that a character outside the BMP gives one '?' each (this assumes a 4-byte `wchar_t`, which probably needs a look on other platforms) and that a lone surrogate becomes '?' while the character after it still encodes.